The text editor tests check exact pixel colours of the cursor character and its dark block, the grey edge beside it and black corners. Any styling tweak to the cursor then fails tests that are about editing behaviour. Those appearance-only checks should go, so that the look can change while the behaviour stays covered.

The TextEdit test TheCursorCharacterIsLitOnADarkBlock opens a "TAKE" field and moves the cursor right with KEY_RIGHT. It then scans rows 30 to 46 under the second character. Every pixel there must be 0x2002 or 0x055F, and more than ten must be lit. It also hard-codes 0xCE16 just left of the block and black at (3,40) and (216,47). None of this tests editing. It only freezes the current palette and geometry. The related suites have the same problem: the number editor's bar and cursor block, the digit editor's framed box, the dark marked row in lists, and the focused menu row.

I'll delete this test rather than loosen its colours, because any loosened version still encodes the look. Nearby tests like BrokenFieldsAndBuffersAreReported and TheKeyUnderTheGridCursorLooksPressedWhileMenuIsHeld stay. In the sibling files, where a test mixes behaviour with appearance, I'll keep the behavioural part. The digit editor test still checks that the cursor block follows a turn, and the enum redraw test still compares the edit bar after a turn. Helpers that become unused, such as EditBar, CURSOR_DIGIT, DIGIT_BOX and the functional include, go with them.